The benchmark's "written" reference no longer matches what the windows actually run. It keeps its own copies of the income and bank query heads in the old form, with nested RIGHT JOINs and #m-d-y# date literals, and passes them through the dialect translator before SQLite can read them. The windows now build plain SQLite statements themselves, with quoted ISO dates and an explicit Chinese ordering, and the translator is going away. The benchmark should step exactly the statements the windows build, taken from the same source, so that "written" against "floor" stays an honest comparison.

Right now `kIncomeHead` and `kBankHead` are hand-copied SELECTs of the form `FROM 成员 RIGHT JOIN (… RIGHT JOIN … ON …) ON …`. The year query passes through `onlyDates`, which finds each `#…#` span and runs only that span through `translateSql`, so the joins reach SQLite as written. `binaryOrder` runs the whole statement through `translateSql` and then removes ` COLLATE ` plus the pinyin collation name, which gives the plain-byte floor. Both helpers rely on dialect.h, and the matching pieces of the dialect code (date literals, the RIGHT JOIN rewrite, the collation of ORDER BY terms) are being removed.

The cause is simple. The windows no longer speak the Access dialect, so a benchmark that keeps the old text measures a statement no window sends. Taking the heads from the shared query table in reports/ledgerquery.h (`kQueryKinds[0].head` for income, `kQueryKinds[2].head` for bank, read with `QString::fromUtf8`) ties "written" to whatever the windows build and stops the two from drifting apart. I still need to check that indices 0 and 2 really are the income and bank kinds, because a wrong index would quietly benchmark a different report. `kIncomeFloor` and `kBankFloor` stay hand-written, since they are the reference for the fastest SQL.

With the translator gone, `onlyDates` has nothing left to do and can go. The caller's `dateLiteral` now writes a quoted `yyyy-MM-dd` string, so the statement is already in SQLite's form. `binaryOrder` shrinks to stripping the collation clause from a copy of the string. Its comment should lose the "SQLite's form" part, because every statement is already in that form. The ORDER BY in the bench's main file has to come from `inChineseOrder`, as the windows write it, rather than a bare column.

One side effect matters. The written statements now carry the pinyin collation, so the raw `sqlite3*` connection must have that collation registered. Otherwise preparing them fails, or measures an error path and not a query. That means `PinyinOrder::registerOn(raw)` goes right after the connection is opened. The recordset tests move to LEFT JOIN heads with `inChineseOrder` for the same reason. Tests should pin down three things: each written statement prepares and steps on the raw connection, `binaryOrder` leaves no COLLATE clause behind, and the written and floor statements return the same rows.